Recording a MIDI song in fast mode is slower than it needs to be. The synth renders one small block per call even when no event falls for a long stretch, and it keeps all voice rendering on a single core. On long or dense songs this makes "fast" recording drag. Fast recording should finish noticeably quicker on multi-core machines, with every event still landing on the same block boundary as before. Real-time playback must keep its pacing. A Threads setting of 1 must still keep the synth on one core.

Today RenderLoop works in chunks of at most kChunkBlocks (16) blocks. For each block it calls DispatchDue(rendered_), then fluid_synth_write_float for exactly kSynthBlock frames. DispatchDue sends every event whose sample time is below blockStart + kSynthBlock/2, so each event is applied at the block boundary nearest its exact time. In fast mode there is no clock to wait on, yet the loop still goes block by block, 16 at a time. Each FluidSynth call carries a fixed cost, and the synth is created with its default core count. So most of the work is per-call overhead on a single thread.

The block-by-block granularity only matters where an event is due. Between two events the synth state does not change, so the whole gap can go to FluidSynth in one write_float call without changing which boundary an event lands on. DispatchDue already knows the time of the next pending event, so I will have it return how many blocks can be rendered before that event comes due. The first later block whose start plus half a block passes `at` is (at - limit)/kSynthBlock + 1 blocks away. I clamp that to 1..maxBlocks. When no song is loaded, the song has ended, or no events remain, it returns maxBlocks. The loop then renders `span` blocks in one call and advances by span. The songEnded_ check moves to once per span. That is still correct, because a span never crosses a pending event, and the chunk size is capped at the song end.

For fast mode I will size a chunk up to a new, larger cap of 128 blocks and never past songEnd_: the ceiling of (songEnd_ - rendered_) in blocks, clamped to at least 1. Real-time pacing then takes over at the song's end as before. The real-time and pcm paths keep kChunkBlocks as their upper bound. The scratch buffers must grow to the fast cap, since they are allocated once from kChunk. Spreading voices over cores only pays when calls are long, which fast mode now gives. So NewSynth takes a core count and sets synth.cpu-cores. I pick the minimum of 2, hardware_concurrency (at least 1), and setup.threads when it is positive. A Threads value of 1 therefore pins the synth to one core. I cap at 2 to keep real-time playback from spawning threads whose sync cost outweighs the gain.

The Song structure is changing alongside this. Units become int64_t, and sysex messages are stored with a 4-byte length prefix, reached through SysexOf. That means SendEvent uses SysexOf and sends only a non-empty result. The ms-to-units conversions in AttachRecorder and PlaySong switch to UnitsAtMs instead of open-coded __int128 math.

Edge cases. An event exactly at limit stays pending and gives a span of 1. Huge gaps are clamped to maxBlocks, so the int conversion is safe. When the last event has been sent, the remaining span goes straight to the chunk end. A song with songEnd_ already behind rendered_ still renders one block per iteration.

A test should render a song in fast mode with Threads=1 and compare it sample-for-sample against the old per-block dispatch. That shows event placement is unchanged. It should also cover events clustered on one block, events exactly half a block apart, a trailing sysex, and the moment songEnded_ flips at the song's end.